Importing a .bode3 archive goes wrong in three ways. An archive whose entry name is nested thousands of folders deep leaves a large pile of folders in the temporary directory and prints a flood of warnings. An archive with no memory trace imports "successfully", changes nothing and says nothing. A trace with a huge number of points imports fine, but the saved design becomes so large that the next load refuses it. Import and save should refuse these cases up front, with a clear reason, and leave no debris behind.

Today a .bode3 archive is unpacked into a scratch folder and its .MemoryTrace entries are read into the memories of CBodeData. Nothing checks how deep an entry name goes. A 12 KB archive with an entry of 3,000 nested folders makes extraction create folder after folder. It gives up partway, leaves about 2,029 of them in the temporary directory and prints a megabyte of warnings through the reporter. The depth check has to run over the entry names before anything is extracted. Otherwise the cleanup has to undo a half-built tree, and that is exactly what currently fails.

For the limit I accept a name of 32 components. In the test that is 31 "b/" folders plus the file "x", which is the deepest name a real archive could plausibly have, and it must still import normally. One more folder gives 33 and is refused. The message should give the actual count, "is nested 3001 folders deep, more than the 32 accepted", so the user can see how far off the archive is. The refusal must come with an empty reporter, an empty scratch area and memory 0 still empty. Those conditions are what prove nothing was unpacked. I'll test both sides of the boundary, and the accepted case still needs its 30 gain points loaded, so a real trace alongside the deep entry doesn't get lost.

The empty archive is simpler. ImportBode3 should fail instead of returning true with no effect. The exact text I want to pin down is "Cannot import \"<path>\": it holds no memory trace (no .MemoryTrace entry)", and the scratch folder must again be empty afterwards.

The size problem has two layers. A million-point import produced a design of roughly 112 MB, and the loader then refused it. If I only raised the loader's limit, a file nobody can open again would still be written. I'd rather cap each memory at kMaxMeasuredPoints, 32768 according to the message, when the trace is read. Over the cap, ReadTraceText should report not ok with "the trace holds more than 32768 measurement points, the most one memory takes" and keep exactly kMaxMeasuredPoints points. With that cap in place, the save has to show that ten full memories fit. I'll fill every memory to the limit with the longest realistic numbers, nine-digit frequencies and gain and phase with several decimals, then save with CVekArchive::Save and load it back. Memory 9 must come back with all its points.

The cap alone doesn't bound the file size, because "%1.4f" prints 1e300 as 306 characters. So the save itself needs a guard. If the design would exceed what a design file may hold, Save returns false with "more than a design file may hold" and writes no file at all, not even a truncated one. I'll trigger it by setting the gain and frequency lists of two memories to 1e300 and check that absurd.vek does not exist afterwards.

Besides the tests, the work sits in the archive import, the trace reader and the archive save. The test file needs the trace reader's header for ReadTraceText, and I should check that the fixture helpers it uses, CollectingReporter, TempEntries, MemoryTraceText, FormatExact and WriteZip, already exist or add them to the fixture.